When the history database can't be written (for example, the disk is full), a read or delivery receipt from the concierge for the user's own message is silently dropped. The mark never appears on screen. It should still show for the user's own message to that peer, and only go unkept across a restart.

Today `takeReceipt` returns the result of `runChange(statement, true)`. That collapses two cases into one false: no row matched (someone else's message, or one sent to another account) and the write failed. `transportReceivedReceipt` returns early on false, so on a full disk a genuine receipt is treated the same as a stranger's and is never posted to listeners. I want the store to keep those cases apart. I'll split the stepping out of `runChange` into `stepChange`, which returns an optional<bool>: nothing on failure, otherwise whether a row changed. `runChange` then becomes a thin wrapper, so its other callers behave as before. `takeReceipt` returns the optional directly, and the header comment needs to say so.

When the write fails, the service still has to decide whether the receipt counts. I'd rather not trust the failure blindly, because a stranger could then mark anything. Instead I'll read the message back and check three things: it is a single chat, the sender is the session account, and the conversation is the peer. That check goes in a static helper on the service. If the read also fails, the receipt is dropped. A test should run the program on a small disk that gets filled and check three things: commands still answer within the bound, the earlier sent message shows as read, and the concierge's reply shows. Test helpers that wait on `readAcknowledged` must also accept marks heard through the listener.